When a download from the instrument goes wrong, the only view of what actually crossed the serial line is the trace file, and that exists only if the program was started with --trace ahead of time. Users want to watch the line from the transfer progress window while a transfer runs, with timestamps and an optional hex view. They should be able to open this view partway through a transfer and still see it from the start. After a failure it should stay on screen, and they should be able to save it in the same form --trace writes. A new transfer should start with an empty view.

Today a transfer runs through QtTransferDialogs. Its progress window, UpDw, has a cancel button, and a TracingDevice can sit in front of the port and record opens, configures, received bytes and time-outs into a TraceModel stamped by the clock. That model is what --trace writes out. None of it reaches the window, though. A user who did not start with --trace has nothing to look at when the instrument stops answering. The progress window also gives way once the failure message has been shown, so there would be nowhere to read the line afterwards anyway.

My plan is to give the progress window a "Line" pane fed from the same TraceModel, handed in with SetTrace. I am not adding a second recorder, because the pane and the saved file then cannot drift apart, and the saved text can be byte-for-byte what --trace would write. A separate modeless window is the obvious alternative, but the user is already watching the progress window during a transfer, so the line belongs there. The pane starts closed, and its open state should be remembered between runs. That memory needs its own test next to the main commands, and the progress window's size has to allow for the closed pane.

The difficult case is a pane opened halfway through. RunDownload is synchronous, so the test cannot click anything between calls. I will wrap the scripted device in a pass-through device that reports every byte it reads. When the first line feed arrives, the test clicks the pane's toggle and forces a Refresh. The pane probably updates on a timer, which is why the test calls Refresh itself. Once opened, the pane has to show the whole trace up to that moment, including the open and configure entries from before the click. To keep the modal port dialog out of the way, the test uses a small TransferDialogs that applies the command's preparation to the settings, returns true, and forwards Progress and TransferStarting to the real Qt dialogs.

The fake clock makes the timing exact. "A" arrives at 0.000 and "B<STX>" at 0.250. With receiveTimeout set to "1000 ", the read after that waits the time-out plus 5 ms, so the time-out and the close both land at 1.255. The download has to end as Failed with "No response.", and both lines must still be in the view. After that, the window must still be visible, and its cancel button must read "CLOSE" instead of closing on its own, because that is what keeps the open pane readable. Turning on the hex view must render the second receive as 42 02 0D 0A. Control characters in the text view are shown as <STX>, <CR> and <LF>.

For saving, I will give the pane a replaceable path chooser so that the test can avoid the file dialog. The saved file must equal the expected trace exactly, which means the pane's text plus a final newline. After the test presses CLOSE, the window has to hide. A following TransferStarting must clear the trace so the pane comes up empty, and old traffic does not spill into the next transfer.

Other parts have to move along with this. The GUI needs the pane widget, with a toggle, a text box, a hex box and a save button. The download protocols seem to gain an Accepted callback that reports each line passing its checks before the answer goes back, and that wants its own per-kind test. The other transfer view probably gets the same pane, with its window sizes adjusted, so its end-to-end test should open the pane mid-transfer and check that the save round-trips as well.